Our picture-information record does not match the one real hosts declare. We treat it as a 28-byte, naturally aligned record: bytes 22 and 23 are left as the host's, and a zero int is written at 24. Hosts declare it with byte packing. On 32-bit builds a text-information handle sits at 22 and the record is 26 bytes. So a host gets a non-null handle built partly from its own bytes, which it then frees, and our writes run past its record. The unit tests should require a null handle, zero padding where it exists, and no byte written past the record.

The test helper `InfoRecord` fills a `PictureInfoRecord` with 0xFF. `ExpectFilled` then checks that `Untouched` is still 0xFFFF, because bytes 22 and 23 are supposed to be the host's, and that `Reserved5` is zero. That encodes the wrong layout. With the record now declared packed, `hTextInfo` sits at 22 on 32-bit builds (26 bytes in all). On 64-bit builds a `Padding` word comes first, which puts the handle at 24 (32 bytes in all). The old expectations no longer compile against the new fields. Worse, they pin down exactly the behaviour that makes a host free garbage.

In `ExpectFilled` I want to assert `hTextInfo == nullptr`, since a host frees any handle that is not null. I also want to assert `Padding == 0`, guarded by the same `UINTPTR_MAX` condition the header uses, because the field only exists on 64-bit builds. The second bug is writing past a 26-byte record. To catch it, the host's own bytes have to continue after the record.

I will give `InfoRecord` a trailing `After` array, also filled with the host byte. One `HostBytes(from, to)` scan over the object then serves two purposes. Over the whole object, it means a failure wrote nothing, so `Untouched` also covers the bytes after the record. From `sizeof Record` onward, it means a success wrote nothing past the record. A separate buffer would not guarantee the bytes are adjacent. A member can, and a `static_assert` on `offsetof(InfoRecord, After) == sizeof(PictureInfoRecord)` makes sure no gap hides an overrun. That holds on both pointer widths, because the array is made of chars. With no private state left, a plain struct is simpler.

The bitmap side changes in the same spirit. The header block's four bytes after its 40-byte header are now required to be zero rather than ignored. So `Bitmap::HeaderFields()`, which cut the block down to the header, should go, and comparisons should use the full `InfoBytes()`. Any test that still calls `HeaderFields` needs a look and probably switches over. Tests should pin down:
- a null handle, and zero padding on 64-bit;
- untouched trailing bytes on success;
- an entirely untouched record plus trailing bytes on failure.